Settings attribute keys are defined separately in each converter and driver file, either as local constants with different names for the same key or as bare numbers. The booklet converter uses its own name for the pages-per-sheet key. These keys should come from one shared set of names so that every file refers to the same key the same way.

Today GBookletPrintingChoiceConverter::Apply runs ApplyCommon. When the booklet attribute was read and is non-zero, it looks up the pages-per-sheet value in the found group through kNUpChoiceKey. If that value is not 1, it forces it to 1, and it also sets the recorded copy in the destination to 1. The converter name and the bench code, which writes the pages-per-sheet value with 266, probably refer to this same key under different names. I am moving the key names into a shared settings-keys header. Here I include it and switch both lookups to kPagesPerSheetKey. The behaviour should not change.

I need to confirm kPagesPerSheetKey has the value kNUpChoiceKey had, and remove the old local definition so the two names cannot clash. A test should check that a non-zero booklet choice still forces both the group's and the destination's pages-per-sheet to 1, and that a zero choice leaves them alone.